With a very large library, on the order of a million images, the first search after the listing changes freezes the interface. Before anything is scanned, the library finds where the search index keeps the text of every unfiltered entry's image. It does that all at once on the GUI thread, and every image has to be read, which takes tens of milliseconds. That lookup should no longer block the event loop when the scan itself runs off the thread. Searches that arrive during the lookup should simply wait and be answered once it is done. Small libraries should keep answering at once.

Today `entryTexts()` calls `searchIndex.textsOf(LibraryDerivation::entryImages(unfiltered))` in one go and caches the result in `m_entryTexts`, keyed on `searchIndex.generation()`. Both `matchedEntryImages` and `answersAtOnce` call it first thing, so the first search after `apply(Reach::listing)` resets the cache pays for the whole lookup synchronously. The scan over the texts can already go to the computing pool once `textLength()` reaches `scanOffThreadFrom()`. The lookup that has to come before that scan, though, still stalls the GUI thread. For a million images that is tens of milliseconds of freeze.

I want to spread the lookup over several turns of the event loop. I'll replace `entryTexts()` with `lookUpEntryTexts(bool allAtOnce)`, which reports whether every place is known. It keeps the image list in `m_entryImages` and appends places in chunks of `lookUpsPerTurn()`. That needs a ranged append on the index, `appendTextsOf(images, from, count, out)`, so that part belongs in the index code. When more work remains, the function queues itself with `QMetaObject::invokeMethod` on a `QueuedConnection`, guarded by `m_lookUpQueued` so only one continuation is ever pending. When it finishes, it calls `answerWaitingSearches()`. There is already a waiting-search path for off-thread scans, so I'm reusing it rather than inventing a second notification mechanism. That is also why I'm not moving the lookup itself onto the pool: it reads images that the GUI thread owns, and chunking on the main thread avoids sharing them.

The small-library case must stay synchronous. When `textLength()` is below `scanOffThreadFrom()`, `answersAtOnce` has always returned true and `matchedEntryImages` scans immediately. So `answersAtOnce` passes `allAtOnce = scannedHere`: small indexes do the whole lookup now, and large ones take one part and return false. In `matchedEntryImages` I move the `answersAtOnce` check ahead of the in-thread scan. That way the lookup always happens first and the in-thread branch can rely on it being complete. `entryMatches` then reads `*m_entryTexts` directly. Its precondition is that the lookup is complete, because a scan only starts once it is and a scan's result is used only while nothing changed. I still need to check that the code that starts off-thread scans really does so only after `answersAtOnce` or a complete lookup.

The index's generation needs care. If the generation already differs when a lookup starts, everything restarts: the image list is taken again, the places are cleared, and `m_entryTextsComplete` is set false. The subtler case is that `appendTextsOf` may itself compact the texts, which bumps the generation. Then every place recorded so far is stale. I handle that by clearing the places, adopting the new generation and continuing the loop, so a compaction mid-chunk never leaves a mix of old and new offsets. A listing change resets `m_entryTexts` and empties `m_entryImages`. A queued continuation firing after that just starts a fresh lookup, which is harmless. Once the lookup is complete I drop `m_entryImages` so it doesn't hold a million pointers for nothing.

There is an edge case with an empty library. There the sizes match immediately, the lookup counts as complete and returns true, and nothing gets queued. The early return at the top covers the already-complete case with a matching generation, so repeated searches cost nothing.

A test should pin down several things. A small library answers at once with correct matches. A large one makes `answersAtOnce` false on the first call, then answers correctly after the event loop has run enough turns, with waiting searches notified. A compaction triggered during a lookup still yields correct matches. A listing change mid-lookup produces results for the new entries only.